Converting a point set's texts from UTF-8 into the output code page allocates a fresh string for every name, comment, address field and phone. If an allocation fails, the text silently stays in UTF-8. Since the converted form is never longer, each text should be converted in its own memory, with no allocation and no failure path. The result must be byte-for-byte the same as a separate conversion.

Today `utf8_to_codepage` cuts the view at `until_terminator` and resizes a new string to the UTF-8 length, returning nullopt on `bad_alloc`. It then writes one byte per character, using '?' when the page has no byte for it. `convert_text` and `field_list_to_codepage` both call it and move the result back, keeping the UTF-8 text when it fails. Each character takes at least one input byte, so the write position never passes the read position. That means the encoding loop can be pulled into a helper that writes through a pointer. The in-place entry point can then pass the text's own buffer and shrink it to the count. Both callers use it directly, which removes the silent-keep path and its comment in the header.

The test should run several texts through the in-place path on page 1250 and compare each with the allocating result. The texts should cover an empty text, plain ASCII, characters that all exist in 1250, missing characters, a four-byte character, invalid bytes, and an embedded zero that cuts the text. It should also check that `data()` is unchanged, so the conversion never reallocates.